When a preserved key such as Ctrl+Space or Ctrl+Shift+C has been held back behind pending keys, and the user deactivates this input method and then picks it again before those keys are typed, the late key still switches the thread's keyboard open state or the suggestion bar setting. That overrides what the fresh activation just set up. A held preserved key typed after such a reactivation should still do its work in its own document, such as ending the word there, but leave the thread's keyboard and suggestion bar as the reactivation left them.

Today TypePreservedKeyHere types a held preserved key in its turn, with one bit of context, reopened. For Ctrl+Space it ends the word in the held document when it closes the keyboard, and marks the later held keys as typed with the keyboard switched (heldKeysOpen). It switches the keyboard itself only when no document took the focus since, because a document focus opens the keyboard anyway. Ctrl+Shift+C turns the suggestion bar over. Nothing tells it that the text service was deactivated and activated again in between. Activation opens the keyboard and reads the suggestion bar's setting afresh, so flipping either one afterwards undoes the user's new start.

I'm adding a reactivated parameter next to reopened rather than folding the case into reopened. The two differ: a focus change only affects the keyboard, while reactivation also resets the suggestion bar. When reactivated is set, neither thread-wide setting changes, but the per-document effects stay: ending the word and heldKeysOpen for the keys held after it. Callers need to pass the flag, probably from a counter of activations recorded when the key was held. I'll also update the comment to say a key's session can end by deactivation as well as by losing focus. A test should cover the sequence of holding Ctrl+Space, deactivating, activating, and then typing the held keys. It should pin down that the word is ended and the keyboard stays open, and that Ctrl+Shift+C leaves the bar setting alone.